Two tool test files each define their own temporary-folder helper, with the same path, write, read and run code copied into both. The copies have already drifted: only one creates parent directories when writing. The tests should share one helper so fixes land in one place.

Each test file has a `Folder` class that owns a `QTemporaryDir dir`. Each class also has `path` to resolve names inside that directory, `write` and `read` for file contents, and `run`, which calls `tool(args, dir.path())`. The two copies are nearly the same, but `write` differs. The copy in the file that writes `pics/two.jpg` calls `QDir().mkpath` on the parent directory first. The other copy just opens the file. I want one shared base class that both `Folder` types inherit. It must keep the `mkpath` behaviour, or nested writes like `pics/two.jpg` would break. For the other file this is a harmless extra step. I'm keeping `Folder` as a subclass rather than replacing it outright. The subclasses still carry file-specific parts: one has a constructor that seeds `param.dat`, the pictures and `in.csv`, and the other has `makeBook` and `records`.

The subclasses call `write` and `run` unqualified, so the base must expose them as public or protected. The shared header probably needs to pull in `QTemporaryDir`, `QDir`, `QFile` and the `tool` and `Run` declarations. Any other test file with its own copy probably needs the same change, and I still need to check for those. `QVERIFY` inside `write` only returns from the helper, not from the test, which is the same as today. The existing tests, including those that write into subfolders, should pass with no changes.